No test covers a terminal that refuses the switch to single-key mode. On such a terminal the program should keep line editing and echo. A pause should wait for a whole line, and it should use up that whole line, so that nothing typed at the pause leaks into the next menu reply and gets reported as invalid. The rest of the session, including quitting, should work as usual. This matters because some terminals, and some environments that look like terminals, refuse that mode. A silent regression there would leave users with a program that hangs or misreads their input.

Today a `TerminalSession` runs its `Program` on a pseudo-terminal. The only things a test can vary are the command and the `TERM` value. `environmentWithTerm` copies this process's environment, drops any `TERM=` entry, and appends the requested one, or none when `term` is null. A real pty always accepts a terminal-mode change, so there is no way to reproduce a terminal that says no. The fallback path therefore goes unexercised.

I can't make the kernel's pty refuse, and I don't want a test-only switch inside the program itself. So the refusal has to come from outside the process. A small shared library loaded through `LD_PRELOAD` can make the terminal-attribute call fail while leaving everything else alone. I'll give `Program` a `preload` field that is null by default, so every existing test keeps its current environment. I'll also rename the environment builder to `environmentFor`, taking the whole `Program`, because it now depends on more than the terminal type.

Sanitizer builds need care. AddressSanitizer checks that its runtime comes first in the link order, and it probably refuses to start when another preloaded library gets ahead of it. So when a preload is set, I add `verify_asan_link_order=0` to `ASAN_OPTIONS`. I append it to whatever value this process already has rather than replacing that value, and I drop the inherited `ASAN_OPTIONS` entry so the child doesn't see two. When no preload is set, the inherited `ASAN_OPTIONS` passes through untouched, just as `TERM` handling stays what it was.

Other pieces must come with this. The build has to produce the refusing library and give the test its path, which I'll refer to as `REFUSING_TERMINAL`. The library's exact interception, probably `tcsetattr`, still needs a look. So does the program's own handling of the refusal: it must fall back to a line-based pause and discard the rest of that line. I'll check that code rather than assume it. `quitFromPause` currently types "x" for both of its pauses. In line mode "x" alone would never be taken, so I'll give it a key parameter defaulting to "x" and pass "\n" from the new test.

The test launches as a job with the preload and waits for the prompt. It then types "xy" and expects the echo, which shows echo and line editing were kept. It also checks `staysQuiet`, so nothing was acted on before the line end. After "\n" it expects the clear and the main menu, and requires the text in between to be exactly "\r\n". That means the echoed line end only, with no stray output from a second read.

Next it replies "3\n" and collects the output up to `kListEnd`, requiring that "Invalid" never appears. This pins down that the "xy" left over from the pause was consumed and did not spoil the menu choice. Finally it expects the prompt and quits with line ends. That confirms exit status 0 and that the terminal mode is as it was found, which on a refusing terminal means never altered.